The menu bar popover's timer makes a fresh layout pass over the whole panel every second, while the focus and break screens repaint only their timer. The popover should get the same behaviour, so that a tick repaints just the timer and leaves the rest of the panel unlaid.

Today TimerLabel lives in the work cycle header and its source. It is an opaque QLabel with WA_OpaquePaintEvent, and its paintEvent fills the background itself. setTime returns early if the text has not changed. Otherwise it sets the text and pins the label to its size hint, which stops a new second from asking the parent to lay out again. It also sets the accessible name, for example "Timer 23:55". The popover probably wants this exact widget for its own "timer" label. Copying the class there would duplicate the subtle fixed-size logic, so I am moving it into its own TimerLabel.h and a matching source, which the workflow header includes. The popover can then use it too, and probably needs its own timer label switched over to it, which I still have to check.

The LayoutRequests event filter in the workflow screen tests moves to the shared uitest support header, which also needs QEvent included. The popover test can then pin down the behaviour. It shows the popover active and lets the panel settle. It ticks to 64s and then 65s, processing events after each. It expects no layout requests, the text "23:55", and the accessible name. Ticking twice matters: the filter already counts the first tick, so neither second of the same width may cause a layout.